The test helper that makes CoCreateInstance by ProgID hand out fake objects rewrites the ProgID's CLSID entry under HKEY_CLASSES_ROOT and never puts it back. When the registration goes away, only the class object is revoked. The ProgID keeps pointing at the fake CLSID, or stays created if it never existed. Later programs in the same wine prefix then fail to reach the system's real class, or find a ProgID that should not be there. The registration should leave the registry as it found it: restore the earlier value if there was one, otherwise remove what it created.

Today the constructor turns the CLSID into text with StringFromGUID2 and writes it as the default value of ProgID\CLSID via RegCreateKeyExW. It then creates the factory and registers the class object. The destructor revokes the cookie and releases the factory, but the registry entry stays. Since the prefix outlives the test process, the redirection leaks into whatever runs next.

My fix is to remember the old state before writing. I'll split the key-path building into one helper and the write into another, so the same write can be reused to put the old text back. A read helper opens the key with KEY_READ and queries the default value into a zeroed 64-wchar buffer. The size passed leaves room for one wchar_t, so the string always ends with a terminator even if the stored value doesn't. The read succeeds only if both the open and the query succeed. The class then records the ProgID, the previous CLSID text and whether one existed. The existing function that turns a CLSID into text keeps its role on top of the shared write.

In the destructor, if there was an earlier value I write it back. Otherwise I delete ProgID\CLSID and then the ProgID key itself, because RegDeleteKeyW won't remove a key that still has subkeys.

There are edge cases. If the ProgID key existed before but had no CLSID subkey, the read fails and cleanup deletes the subkey, then tries the ProgID key. That only succeeds if it has no other subkeys, which is probably acceptable. The restore runs even when the constructor's write failed. That just rewrites the same value or deletes nothing, so it's harmless.

The header needs the new members, and its comment should describe the restore. A test should set a known ProgID value, create and destroy a registration, and check that the value is back. It should also use a fresh ProgID and check that the key is gone afterwards.